The translation tests find the English string table by walking up two directories from the test source file's location. That breaks when the tests are built or run from a different layout. They should find the resources folder reliably, wherever the source tree sits.

Both translation tests, EnglishTableCoversEveryPolishText and RangeMessagesHaveNoOtherPoint, build the path to strings_en.ts by taking the parent of __FILE__ and appending "../../resources/translations". That ties them to where this test file sits relative to the resources folder. It also depends on __FILE__ expanding to a usable absolute path, which varies with the compiler, with relative source paths passed by the build, and with path-remapping flags. If the tests move or the tree is arranged differently, the table isn't found. The first test would fail its exists assertion; the second has no such check and would probably just iterate over nothing.

I'd rather have the build system tell the tests where resources live, through a compile definition named WEGATOR_RESOURCES_DIR, and append "translations/strings_en.ts" to it. The build files still need to define it for the test target, probably pointing at the resources directory as an absolute path. The existing exists assertion should keep confirming that the resolved path is real.